The mechanism screens and their sizing logic refer to each form field by a raw string name such as "Reduction", "GBInertia" or "SystemUnits". Each screen also repeats which unit texts go with a unit list, and the application table lists fields and defaults separately again. A typo or rename can silently break the tie between a widget and the logic that reads it. Field names, unit choices and defaults should each be defined once and shared.

Right now the GBScrewDrive constructor builds its gearbox and system frames with entry("Reduction"), entry("GBInertia") and so on. It passes each unit list its choices inline, as units::inertiaUnits().texts() for GBUnits and units::systemLengthUnits().texts() for SystemUnits. The Gearbox screen repeats the same strings and inertia choices. gbScrewEntries in the logic reads the same names back with f.entry and f.unit. The application table keeps yet another copy of names, plus defaults such as GBEfficiency "90", through Form::initial(...).with(...). Nothing checks that these strings agree, and the unit texts are duplicated wherever a list appears.

I'll introduce a shared header of field descriptors, mechanismfields.h. Each descriptor carries its name and, for unit lists, its choices. Then entry(fields::X) and unitList(fields::X) need only the descriptor. A plain set of string constants would fix the typo risk but not the duplicated unit texts or defaults, so descriptors are the better fit. The screw load's base form also becomes a shared field set combined with the front stage's fields. entry and unitList need overloads taking a descriptor, which still needs a look. Every screen and logic function has to move over together. A test should pin down that each widget in GBScrewDrive reads back under the same key the logic queries. It should also check that GBUnits still offers the inertia units and SystemUnits the system length units.